When mods conflict, applying them in the GUI gives the user no way to decide how the clash is settled. The command-line tool offers options for this. The GUI should put one question listing the conflicts, with a button per outcome and Cancel as the default. Choosing Cancel, pressing Escape or closing the box should write nothing, so nothing gets overwritten by accident.

The dialog service today has only three kinds of box: a message, an error, and a Yes/No question where No is the default. A Yes/No answer cannot carry three outcomes: apply the later mod's change where two meet, leave the later mod's conflicting changes out, or cancel. So I am adding a service method that takes a list of choices and returns the index of the one picked. The last choice is always the way out. It is the default button, and it is also what Escape and the close box give. That keeps the same rule as AskYesNo, where the harmless answer wins unless the user acts. I also want a convenience wrapper, like AskYesNoBox, that puts in the application title as the caption.

The Qt implementation gives the earlier choices the accept role and the last one the reject role. If the clicked button is not one of them, it falls back to the last index. An empty list returns -1, so callers should always pass a way out. The scripted test service needs the same method. It should record the box with its choices and return the last index unless a pick has been queued. Tests should check three things: an unscripted conflict question writes nothing, each pick leads to its matching plan, and the recorded buttons come in the right order.